The engine's structured-value code reaches straight into the builtins library: it includes its headers and calls its structure concatenation and reshape. The engine should build and work without the builtins layer. Structure-list conversion should keep working when the host provides the builtins, and should fail cleanly when it does not.

Today StructListToArray includes builtins/array_builtins.hpp and builtins/array_support.hpp. It calls ConcatenateStructures to join the counted structures along the second dimension. When the parts came from a cell, it calls SetTopShape to give the result the cell's shape. Both calls tie the engine to the builtins library at link time. The engine already has a seam where the host hands it the builtin dispatch rows, so I will route the concatenation through that seam as well. I will add a concatenateStructures function pointer to BuiltinHooks, defaulting to null, and have the runtime fill it with ConcatenateStructures when it builds its hooks. I will not pull the concatenation logic into the engine, because it also conforms fields, and that belongs to the builtins.

If ctx->builtinHooks or its concatenateStructures pointer is missing, StructListToArray returns kErrNotSupported. It does this before it unpacks fields onto the stack, after the type checks. For the reshape I probably want an engine-side helper, ReshapeTopCellArray, that takes the ndims and dims of parts.shape. Its behaviour should be checked against SetTopShape. Tests should cover three cases: a cell of structs keeping its shape, a plain list coming out one-dimensional, and the missing-hook error.